The write-behind for the display list is supposed to be a pure speed-up, but on its first hand-over it can throw if its buffers can't be allocated. Later hand-overs can throw too, because queuing a buffer may need memory. When no thread can be started, it still copies the caller's bytes into its own buffers for no gain. It should never fail where a plain write would have worked. Without a thread or memory, it should just write the caller's buffer directly.

Today the first `hand_over` allocates three buffers with a throwing `new` and pushes them into a `std::vector`. It then tries to start the thread. If that fails with `system_error`, it sets `in_thread_` false and writes inline. Even then it has already copied the caller's bytes into one of its own buffers and hands that buffer back. Any `bad_alloc` from the allocations escapes to the caller. Every later `queue` call does `emplace_back` on a `std::deque`, which can also allocate and throw in the middle of a stream. `started()` turns true as soon as anything is handed over, so it says nothing about whether a thread exists.

Only three buffers ever exist, so both the full queue and the free list can never hold more than three entries. I'll make them fixed arrays: a ring with a first index and a count for the full ones, and a stack for the free ones. Then nothing on the hot path allocates. Setup moves into a `start()` that allocates with `nothrow` and starts the thread. If either step fails, it releases everything, and from then on each hand-over writes the caller's own buffer and returns that same pointer. `tried_` records that setup was attempted. `started_` now means the thread really runs. The display-list caller must therefore keep its old capacity unless `started()` is true, because it gets its own buffer back. Other users of `started()`, and probably `finish()`, still need a look under this narrower meaning.

Tests should force allocation failure and thread-creation failure. In both cases the bytes must reach the file in order, the returned pointer must equal the caller's pointer, and the capacity must stay unchanged. With a working thread, many hand-overs should still come out in order, and `finish` should flush all of them.